Saving a small file on a full disk can destroy the previous contents. The atomic write reports success, or at least swaps the file into place, even though the bytes never reached the disk, so a user's history can be replaced by an empty file. A save whose last steps fail must count as a failure. Those last steps are getting the buffered bytes onto the disk and moving the new file into place. A failed save must leave the old file intact and leave no partial file behind. It needs a regression test covering both faults.

SafeFile::write opens a save file and writes the content. It treats a short write as failure, calling cancelWriting and returning false. Otherwise it goes on to commit. The trouble is that a small payload fits entirely in the file's buffer, so write() reports the full size even on a disk with no room left. The bytes only meet the disk when commit() flushes. As I understand the Qt behaviour, commit then renames the file into place even if that flush failed. On a full disk the previous file is therefore replaced by an empty or truncated one, which is exactly what an atomic save is meant to prevent.

The smallest correct fix is to flush explicitly before commit and treat a failed flush like a short write: cancel and return false. I prefer this to inspecting the file size afterwards or relying on commit's return value. Once the rename has happened the old file is gone, so a failure must be seen before it. I will leave a comment in write explaining why the flush is there, so nobody removes it as redundant.

The second failure at the end is the rename itself. A file bind-mounted on its own, as in a container, cannot be renamed over. That case should already come back from commit as a failure that keeps the old file. I want a test to pin that down alongside the full-disk case, not assume it.

Testing needs a disk that is actually full and a bind mount. Neither can be done to the real file system from a test. ChildProcess gains runWithOwnMounts, which forks a child as root of its own user namespace so it can mount a tmpfs nobody else sees. When the system forbids such namespaces it returns nothing, and the test skips rather than failing. Inside the child I mount a tmpfs of size=8k over a fresh directory and save "old" to a file there. Then I apply one fault. For the full disk I write pages into a filler file until write stops, and expect ENOSPC. I also check through statvfs that f_bavail is 0, so the test cannot quietly pass on a disk that still had room. For the mount point I bind-mount the history file onto itself.

After each fault the test records the directory listing, including hidden files. It then asserts three things: the save of "new" returns false, a read still yields "old", and the listing is unchanged. The last check catches a leftover temporary save file. The assertions run in the child, so its output is collected, and the parent expects an empty string. Each fault gets its own QTemporaryDir and SCOPED_TRACE so a failure names which fault broke.

The test file needs the ChildProcess header plus the POSIX headers for open, mount, statvfs and errno strings. The filler opens with O_CLOEXEC so the descriptor is not inherited by anything the child might start.